The LaTeX report of a solve is one flat stream. It has a section heading, then paragraphs and tables, with no way to find a given pass, cut or the closing except by scrolling. The HTML report is getting a contents list and per-step anchors, and the JSON output now numbers its steps. The LaTeX output should match: a table of contents listing the passes, their cuts and the closing, plus a label on each step that uses the same step number as the other formats. Then a reader can jump straight to any step, and steps can be cross-referenced between the formats.

Today the LaTeX backend writes its `Heading` as a `\section*` and then emits paragraphs and tables as they come. It takes no notice of where one solve step ends and the next begins. The shared document backend is gaining a `Step` hook that receives a `StepMark`, which carries the step's id, event and, for the listed steps, a title. It is called for every step, including steps that write nothing. That hook is the natural place to hang labels and contents lines, so I override it here.

Passes and the closing warrant visible subsection headings: a starred `\subsection*` with an explicit `\addcontentsline`, plus `\label{step-<id>}`. A pass's steps are not written unless `AllIterations()` is on, so a `PassStarted` mark gets a heading only in that case. Otherwise the mark is dropped with nothing pending. Cuts should not get their own heading; they get a `subsubsection` contents line. Other steps get only a label. Every step is reported, even empty ones, so writing the label at mark time would pile labels up for steps with no body. Instead I record the mark as pending and flush it in a small `Open()` called at the top of `Table`, `Row`, `Heading` and `Para`. Only a step that writes something gets its label and contents line, and these land right before its first output. A step replaced before any output simply loses its pending state.

The `\tableofcontents` goes right after the first `\section*`, once, tracked by a flag. pdflatex needs a second run to fill it, and I'll note that in a comment. Titles go through `LatexText` for escaping. Ids come from `mark.id.Text()` and need no escaping, though I should probably check that `Text()` only yields label-safe characters.

A test should check four things. The contents appear once after the first heading. A pass heading appears only when all iterations are written. A cut adds a subsubsection line before its first paragraph or table. A step that writes nothing leaves no stray label.